Batch ETS filtering takes each series' initial seasonal vector as an owned list of numbers inside its parameter tuple, so every call copies those vectors just to pass them in. Callers want to hand over a view of seasonal data they already hold, without an extra copy per series.

Today EtsParameters holds seasonal0 as a std::vector<double>, so building a params_list for batch_ets_filter allocates and copies every series' seasonal vector before the filter copies it again into its own Series. The filter only reads seasonal0, taking its size and a copy, so owning it buys nothing. Switching the third tuple element to std::span<const double> keeps the ordering and the other fields, lets callers point at existing memory, and still offers size(), data(), begin() and end(). I also add the span header and change the comment from "list" to "sequence".

The catch is lifetime. The span must outlive the call, and the filter copies it before the recursion runs. In the other file, batch_ets_filter now checks all sizes first, then fills grouped buffers with std::copy from seasonal0. Whatever builds EtsParameters, probably the binding layer, needs a look to make sure it stays valid. Tests should pin down that the final seasonal vector matches a loop of ets_filter calls, cover an empty seasonal0, and check that the first failing series still sets the error message.